When the capture combination a user wants (the stored one, or the default) is already held by another program, such as the window manager, the app ends up with no capture shortcut at all. Today the only feedback is a one-off problem message, and the shortcuts dialog does not say what went wrong or what to pick instead. Users need a clear, persistent note in the dialog that the combination is taken, plus a free alternative they can adopt with one click. Other parts of the app, like the tray, should be able to learn the current combinations and when they change.

Right now `restore()` asks each holder to take its wanted combination. Anything other than `Result::Taken` becomes a line in `problems`, which reaches the user through a single delayed `problem` signal. `apply()` does much the same for combinations chosen in the dialog, then refreshes the dialog with `setCombinations`. Nothing remembers that the capture combination failed specifically because another program holds it. So the dialog, whenever it opens later, has nothing to show, and the rest of the app cannot ask which combinations are in force. `openDialog()` is private, and no signal fires when the combinations change.

The state I need is small: the wanted capture combination that came back `HeldByOther` (`captureHeldByOther_`), and a suggested replacement (`suggestion_`). A single `noteCapture(result, wanted)` keeps the two in step. On `HeldByOther` it records the combination and looks for an alternative. On any other result it clears both. I call it from `restore()` for the capture entry. In `apply()` I call it only when the result is `Taken` or `HeldByOther`. Any other refusal there says nothing new about another program, so I leave whatever was known in place rather than wiping it.

A fixed list of "known free" combinations would not work, because only the desktop knows what other programs hold. So `findFreeCombination()` tries each entry in a short ordered list. It creates a throwaway global shortcut through `platform::Platform::current().createGlobalShortcut`, takes the candidate, and releases it at once with an empty sequence when the take succeeds. A `unique_ptr` disposes of the probe either way. I skip any candidate equal to the stop combination, so the offer never collides with our own shortcut. The list is chosen to resemble screen-recorder bindings while avoiding ones desktops commonly grab, which is why Alt+Print and Ctrl+Alt+R are left out. If none is free, the suggestion stays empty and the dialog shows only the warning. Whether probing through the platform layer has visible side effects on some desktops still needs a look.

The dialog has to receive this state in three places. When it opens, `openDialog()` passes the current values. After `restore()`, I update it if the dialog exists. After `apply()`, I update it alongside the combinations. `restore()` can run with no dialog open, so the calls in `restore()` and `apply()` are guarded by `dialog_`. Both `restore()` and `apply()` end by emitting a new `changed()` signal. I also expose `captureCombination()`, `stopCombination()` and the two new getters, and make `openDialog()` a public slot, so a tray entry can show the state and open the dialog.

On the dialog side, `setHeldByOther` shows a red label with `heldByOtherText` whenever the wanted combination is non-empty. It shows the suggestion button only when there is also a suggestion. Clicking that button puts the suggestion into the capture field and accepts, which runs through `apply()` like any user choice. That also refreshes the held-by-other state and clears the warning once the take succeeds.

Tests should use a fake platform in which one combination is held by another program. Against that fake, a test should check that `captureHeldByOther()` equals the wanted combination and that `suggestion()` is the first free candidate, skipping one that equals the stop combination. When every candidate is held, the suggestion should be empty and the button hidden. Clicking the suggestion should put it in force, clear the warning and emit `changed()`. Finally, after a probe, the suggested combination must not still be held, so it can actually be taken afterwards.